The simulator should ask a connecting client for a login password, with a limited number of tries, set by --password or HALVO_SIM_PASSWORD. The record file logs every NDU in full hex, so it would show the typed password. Password requests should be logged with their data hidden, while the header and data length stay readable for debugging.

Right now `record` writes each NDU as space-separated uppercase hex, and `receiveNdu` calls it before it dispatches to a handler. So a login handler can't keep its own data out of the log. The server has to know which requests are secret. I'll keep a `std::set` of event/sub-event pairs, packed into a 16-bit value as event << 8 | sub-event, the same shape as the `m_handlers` keys. `addSecretRequest` lets the Control handlers mark EnterPassWordReq when they register. Masking happens in the hex text itself. The four header bytes stay visible, and every data byte becomes "**", so the spacing and byte count survive. An NDU of four bytes or fewer is left alone.

The password check also needs the announced data. So I'll add a static `dataOf`. It returns nothing for an NDU shorter than four bytes. Otherwise it takes the 16-bit little-endian length, and `mid` stops at the bytes actually present, so a request that is cut short still yields what it holds.

Tests should cover three things:
- A recorded password request keeps its header and shows "**" per data byte.
- Other NDUs are recorded unchanged.
- `dataOf` behaves correctly for short, exact and truncated input.